The AVX2 entry point for the paired bilateral filter, BilateralPairedAvx2, still runs the plain BilateralPairedBody at eight lanes. The wide paired body, which works on 2N pixels per step through the word-table range lookup, is not used on AVX2. AVX2 machines should get that wide path as well, so they benefit from the same per-step throughput. The result must stay bit-identical to the scalar filter, including fly-pixel flag handling and every range-table size tier, and the shared helpers should build cleanly when instantiated for AVX2 widths.

Today BilateralPairedAvx2 forwards to BilateralPairedBody<8>. Meanwhile BilateralPairedWideBody<N> handles 2N 16-bit pixels per iteration. It builds range indices with RangeIndexWide, turns them into two halves of N 32-bit weights through RangeWeightsWide, and widens the 16-bit values into 32-bit lanes with WidenHalves. Pointing the AVX2 wrapper at BilateralPairedWideBody<8> means sixteen 16-bit pixels per step, split into two Vec<int32_t, 8> halves. That matches an AVX2 register of 32-bit lanes. The wrapper stays under ORYN_TARGET_AVX2, so the vector types fit the target.

The piece I don't trust is WidenHalves. It is declared as a template on size_t M that takes a const Vec<uint16_t, M>& and writes Vec<int32_t, M / 2>. If Vec is an alias template for a vector_size attribute type, which seems likely, then M probably cannot be deduced through it. Callers would then need to spell M out. That gets fragile as soon as a new width such as AVX2's comes into play. Rather than adding explicit template arguments at every call site, I'll make WidenHalves generic over the wide type W and the half type I. N is then sizeof(I) / sizeof(int32_t), and a static_assert checks that W holds exactly 2N uint16_t lanes. With that check in place, the memcpy into two Vec<uint16_t, N> halves cannot read past the input or leave part of it unread, and a wrong pairing fails at compile time. The conversions then target I directly.

Inside the wide body, the flag OR over the cells of the 2N pixels builds a Vec<uint8_t, 2 * N> accumulator and per-cell loads of the same type. I'll name that type once with a local typedef so the accumulator and the load target read the same way. RangeWeightsWide only needs its parameter list rewrapped. Its behaviour does not change.

Edge cases come mostly from the range-table tiers. The word table picks different lookup strategies depending on table size, and the existing test already exercises sizes from 40 through 65535 and 65536 alongside a 3000 kit table. It also uses fly-pixel flags on roughly one pixel in eleven and several window shapes. Whatever x0..x1 span the wide body leaves as a tail is probably finished by its scalar or narrower remainder path. That needs a look so that odd widths still match.

The test that matters is BilateralWordTableTiersEqualScalar. On an AVX2 host it should now reach BilateralPairedWideBody<8> through BilateralPairedAvx2 and compare exactly against scalar for every tier, window and flag pattern. In that file I only need to rewrap the long lines, for the table initialisers, the image fill and the distance scaling, and the test logic stays as it is. The RDO_RemoveDepthOutliers call in the stage harness also gets rewrapped with its arguments unchanged. I'll also check that the AVX-512 wide path still compiles against the new WidenHalves signature.